Large pictures are always decoded at their full size, even when they are drawn into a small box, which wastes memory and time. Pictures wider or taller than the full-size limit are refused outright, even when only a small copy is needed. Wanted: a picture can be decoded at just enough pixels to cover the box it is drawn in, keeping its colours, transparency and size in points. What a file's header claims should also be checked against an adjustable megapixel cap before anything is allocated, so a tiny file cannot make the decoder reserve huge buffers.

Today the only check on a header is fitsDecodingCap. It accepts a picture when both sides are positive and no larger than Image::maxDecodedDimension, which is 4096. A picture passing that check is decoded whole. A 6000 × 100 banner is refused even when a 300-pixel-wide copy would do. Nothing caps the total area either, so a header can claim close to 4096 × 4096 and the decoder sizes its buffers from that claim.

I want a second check, fitsSourceCap, that runs before any decoding. It bounds each side by maxSourceDimension and the product by Image::maxSourcePixels(). The pixel count comes from an "image_max_megapixels" setting and falls back to 40 million when the value is missing or unparseable, such as "lots". fitsDecodingCap then builds on it, adding the 4096 limit for full-size decodes. I compute the product in long long so that a claim near the edge cannot overflow.

For the smaller copy, Image::fromData gains a box to cover. coveringSize gives the smallest size with the picture's proportions that covers that box, rounded up. It returns the full size when the factor is 1 or more, or when the box is zero by zero. A 1000 × 600 picture covering 100 × 100 comes out at 167 × 100. A 30 × 300 box gives 500 wide. I don't want a nearest-neighbour resample, because it aliases on the fine detail that large pictures usually have. Instead a BoxReducer averages premultiplied pixels, so half-transparent areas don't darken toward black. Rows arriving top to bottom need sums for only one target row. The seven passes of an interlaced PNG arrive out of order, so those need sums for the whole target. That is still far smaller than the source. The reduced image must report the source size in points, otherwise layout would shrink it.

The test file is the place to pin this down. I build four-quadrant pictures, one of them with a half-transparent quadrant. For each of plain PNG, PNG with alpha, interlaced PNG and JPEG at 0.95, I check the 167 × 100 result. Its size in points should be about 1000 × 600, and its opacity should match. Inside each quadrant, away from the edges, the colour should be close to the full-size pixel at six times the coordinates. The tolerance is 1 for PNG. JPEG gets 8, since its reduced path probably decodes differently from the full one.

Boxes as large as the picture or larger, including 4000 × 10 and 0 × 0, must give the whole pixels unchanged. Bytes cut in half must give an empty image. For the interlaced case I write the file with libpng directly in the test. That needs png.h, plus cstdlib for std::abs in the channel comparison. I also turn premultiplied pixels back into straight alpha, since that is what PNG stores.

A second test covers the cap. The 6000-wide PNG and JPEG fail at full size but succeed at 300 × 5. The default is 40 million. I then rewrite small files' headers with withClaimedSize to claim sizes just over the cap, under the default, under "1" and under "lots". Each must be refused both reduced and whole, and peak resident memory must grow by less than 100 MB over all of them. That shows the refusal happens before allocation. Finally, with the cap at one megapixel, a 1000 × 1000 picture still reduces to 50 wide, while 1001 × 1000 fails either way.